The reference table widget gets the program's file dialog only through a getter that it calls on every use. That is an awkward constructor argument. The widget should take the file dialog directly, like a plain callable. Tests that swap the window's file dialog after construction must still see their replacement used by the OK and Load buttons.

Today `ReferenceTableWidget` stores a `std::function<const FileDialogWindow&()>`. `dialog()` calls it each time it builds the `FileDialogContext`. The only reason for that indirection is the one the header comment gives: tests replace the window's dialog. If the widget copied the `FileDialogWindow` at construction, it would keep the old one. But `FileDialogWindow` is itself callable: `BurningFunctionWindow` can call `file_dialog(request)`. So the late lookup can move into the value itself. In `build_reference_table` I pass a lambda that takes a `FileDialogRequest&` and forwards to `this->file_dialog`. The replacement is then still found at call time, and the widget just holds a `FileDialogWindow file_dialog_` and hands it to the context as is.

The constructor, the member and the header comment change together. The `<functional>` include may no longer be needed in the header; I'll check. The lambda captures `this` of the window, which is probably fine because the widget is built inside that window. A test should build the window, replace `file_dialog` afterwards, trigger Load and OK, and check that the replacement receives the request.